Three main-window test fixtures each repeat the same setup: the same four seeds (framework, members, calendar, lookups) and a call to server::install() after the base SetUp. This duplication should be gathered into one shared fixture so the screen tests stay consistent and a change to what screens need is made once.

Today ScreensFitTest, FunctionKeysTest and KeyboardHomeTest each derive from MainWindowTest, each override seeds() with the same four names, and each call MainWindowTest::SetUp() and then server::install(). I plan to add a ScreensWindowTest that derives from MainWindowTest, sitting next to it in its header, which will need to include server/Schema.h. It will hold the seeds and the install step. Each fixture then derives from it. FunctionKeysTest ends up with an empty body. ScreensFitTest keeps its own SetUp, which calls ScreensWindowTest::SetUp() and then records font, scale and style.

One ordering point matters in KeyboardHomeTest. It currently calls server::install() after its GTEST_SKIP checks for xcb and xdotool, so a skipped run never installs. Once the base fixture does the install, it happens before those checks. For a test that is about to skip, that should be harmless, but the difference is worth knowing. The existing screen tests should pass unchanged. That is the check that the shared fixture seeds and installs exactly what each fixture did on its own.